The balance strip gets slow on a big ledger. Each time the shown day moves, the balances are worked out again from every entry, so one day step costs the size of the whole ledger. Stepping through days should cost only the days passed over, not the number of entries. The balances must stay exactly what they are now, and they must follow edits to the ledger.

Right now balancesNow hands the account list (or the starter set) and the day to balancesOn over *source_. That free function probably walks every entry the EntryIndex holds, every time it is asked. The index keeps the entries in memory, so the file is read again only when it changed, but the sum is still done over the full entry list on each call. The fix I have in mind is a BalanceSums member built from *index_. It keeps each account's movement per day, so asking for a day only means adding up days. Session gets a balancesOn(accounts, day) member that calls it, and balancesNow goes through that member too, so the command line, the tests and the strip all get their numbers the same way.

Order matters in two places. BalanceSums is built from the index, so it has to be declared and constructed after index_. It also has to subscribe to changes_ after index_, because the comment there says whoever is told after the index and asks the entries sees the change. In the destructor I unsubscribe it before the index, the reverse order. A test should check that the new answers equal what balancesOn(entrySource(), ...) gives, for days before, inside and after the entries, including after an entry is added, edited or undone.